The emulator test helper header requires googletest because it checks the plug-in result with a gtest assertion. That ties it to gtest-based tests. It should work from any harness or tool and still report clearly when the emulator fails to plug in.

Right now the RunningEmulator constructor calls device_.plugIn(error) and stores the result in plugged_. It then asserts it with EXPECT_TRUE, which streams the error. That single assertion is the only reason the header includes gtest/gtest.h. The plugged_ member is not read anywhere else in the class. So any code outside gtest that wants a running emulator on a background thread has to drag in googletest just for this check.

I'll drop the gtest include and the plugged_ member. If plugIn returns false, the constructor writes the error text to std::cerr, which needs <iostream>. The thread still starts either way, so behaviour after a failed plug-in stays the same, and the failure just stops being a test failure. Tests that relied on that probably still fail on the first use of the device, but the message explains why. Any test files that got gtest indirectly through this header need a look so they include it themselves.